After Save As under a new name, the main window is retitled but any open child view frames still carry the old document name. For example, the Datasheet and conductance (G/w) frames keep showing the stale title. All open view frames of the document should take the new name, with their usual suffixes, so the window titles stay consistent.

Today `OnFileSaveAs` stores the new path, calls `SetTitle` when the path is titled, clears the modified flag and then asks the host to retitle the main window. Nothing updates the view frames. Each child frame's caption is the document title plus a per-view suffix, fixed when the frame was opened, so after Save As they keep the old name.

I'll have Save As retitle each known view kind: Datasheet, Datasheet (Fit), CP and G/w. I'll take the active child frame's document, look up each view with `FindView`, and if it has a parent frame, set that frame's title to the new `GetTitle()` plus the suffix. Kinds that aren't open are skipped, and a missing active frame or document means nothing to do. This should run before the main window is retitled.

The test saves as "sample.run.vlm" and then opens the conductance graph, checking that the datasheet frame reads "sample : Datasheet". It then saves again over the file after answering Yes and checks that the newest frame reads "sample : G/w".